Log lines from the crypto layer show a fake source of "sealkit" and fixed line numbers written into each call. These numbers do not match the real code, and they drift whenever the code is edited. Crypto lines should carry the real source file name and line of the call site, as every other log line does. Each line keeps its fixed procedure name and message text, so failures can be traced to code that actually exists.

Today `CryptoLog` takes the procedure, file and line as arguments. Every caller passes "sealkit" and a line number it makes up: 208 and 201 in `__InitCryptoDLL`, 543 and 561 in `sealkit_CipherBytes`, and so on. `RSAEncrypt` and `RSASign` pick between two numbers from a `query` flag they compute. `CryptoFailureLog` also hard-codes "sealkit", and `HashLines` carries `queryLine` and `fillLine` only to feed it. I will drop `CryptoLog` and add two macros at the end of the header. `ZF_CRYPTO_LOG` forwards to `ZF_LOGP` from common/log.h with the fixed proc name. `ZF_CRYPTO_FAILURE` passes `__FILE_NAME__` and `__LINE__` into `CryptoFailureLog`. That function now builds the prefix itself with `LogPrefix` and calls `Log` at `kCrit`.

A plain function cannot capture the caller's line, so it has to be a macro. The `query` flags and the `HashLines` line fields go away. `RSAEncrypt` and `RSASign` therefore no longer tell the query stage from the fill stage in their log lines. `Curve25519Encrypt` still does, because its two calls sit on separate lines. I still need to check that `ZF_LOGP` does its own level check and that every compiler we build with supports `__FILE_NAME__`. A test should check that a failure line contains the caller's file basename and line, then the "what" text, the catalog text and the bracketed library text.